Several test sources, including the preview/editing tests for templates, have lines far wider than the project's usual width. The long QJsonObject literals, QTest::newRow data rows and nested call arguments run off the edge of an ordinary editor pane and make review awkward. Each such statement should be rewrapped into the layout the project's formatter produces, so that a formatting pass leaves these files untouched. Nothing the tests check, and no value they use, should change in this file. The point is readable, consistently formatted tests and diffs that stay quiet afterwards.

In this file the over-long statements are easy to pick out. The sample template sets t["lines"] to a QJsonObject holding y, pitch, count and an elements array, all crammed onto three wide lines. The "together, by the tightest" data row runs past the width. So do the bare["tables"] assignment in addedElementsBringTheirTablesAndBand and the writeFile call that round-trips TemplateWriter::toJson through TemplateLoader::load. The writeTemplate call that builds three text elements at x 10, 40 and 100 is also too wide. Each one is a single expression, so the fix is layout only.

I want the result to match what the formatter itself does, probably clang-format, rather than wrapping by hand in my own style. Otherwise the next automatic run would reflow everything again. That settles the shapes. A braced list that cannot fit breaks into one key/value pair per line, aligned under the first brace, as the lines object and its nested element object do. A long stream expression breaks before the first insertion operator and indents the rest. An assignment that does not fit breaks after the equals sign. A call with many arguments breaks between arguments, so the slipTemplate call with its three text elements goes onto its own line under env and "pv1.rpt". I do not fold lines together by hand or add helper variables. That would change the code's structure and could drift from what the tool emits.

The same sweep touches other test files in the same way: the handWritten template literal, one-line init slots split into bodies, long mouseClick calls and QVERIFY2 messages wrapped. I should keep the styling of this file consistent with those. One related file also changes expected data in its PDF row, with a comment that the page rounds to whole points. That is a real value change, not formatting, and it belongs to that test's own reasons. Nothing of that kind belongs here.

The edge case to watch is that no token changes meaning as it moves. The nested braces must still close in the same order, with five closing braces after "tblSlipDetails.chqno" and the array, and five after slipODBC. Each newRow must keep its column order: refs, then the move, then the expected result. The string literals, such as the field names, "pv1.rpt", "pv2.rpt", "pv3.rpt" and the Reports path, must stay exactly as they are. The numbers in each row, like QPointF(-80, 30) and QPointF(-10, 27), must survive unchanged.

No new test is needed, since behaviour does not move. What pins this down is that the file still compiles and every existing case passes with the same data. Movement still stops at where an element may lie, added elements still bring their tables and band, and edited templates still load back with one line element. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is the canonical one.